The plant record header and its source do not match the project's formatting style. Some declarations run past the column limit, access specifiers sit flush left, and the destructor is written on one line. Reformat both files to the house style without changing behaviour, so style checks and reviews stay clean.

In the header, the RecordZoneLines declaration runs on one long line, and `public:` and `private:` in PlantRecord start at column zero. In the source, the long text::Format call in RecordZoneLines packs its format string and arguments onto wide lines, and the destructor body sits on the same line as its signature. This looks like what the project's formatter would produce with a column limit, access specifiers indented by two, and short function bodies not kept on a single line, although I still need to check that configuration. I will wrap the parameters so they align after the opening parenthesis, indent the access specifiers, and expand the destructor onto separate lines.

This is whitespace only. Signatures, the format string, the casts and the fopen/fclose handling all stay exactly as they are. The test is that the build passes and the formatter check reports no differences for these two files, with record output unchanged.